When a Dirichlet orbit grows level by level, nothing records the partial result after each level. So a caller cannot judge whether the ball reached so far already gives a complete domain. After every level that calls for it, the caller needs the describing forms of the polyhedron so far and the number of distinct elements seen.

Right now, in DirichletPolyThread<N>::Orbit, the end of each level only updates the meter and honours a pending stop through StopRequested. Nothing about the cone at that point is kept. The completion step that checks a grown ball needs the polyhedron's forms and a count of orbit points per tag, so I capture both when run.levelEnd is set. I store DescribingForms of the result in dp.lastPartialHypp[tag], built against dp.partialHypp[tag], and seen.size() in dp.partialDistinct[tag].

The engine keeps inserting after this point. Calling Finish and TakeResult on it directly would end or empty it, so I copy the PolyhedralCone and finish the copy, with incidenceSets and cutFormIfSpans off to keep the cost down. Copying each level is expensive for large cones, but the copy only happens when levelEnd asks for it. Tests should check that these values match a one-shot run at the same word length, and that the run keeps going unchanged after each snapshot. Where levelEnd gets set, and how the per-tag slots are sized, probably still needs a look.